Turning a machine's trigger settings into the values its controls show, and storing those controls back into the trigger bytes, can only be checked through the GUI forms today. Nothing pins down how typed text becomes a byte, which bytes a save is allowed to touch for each trigger type, or what happens to an Electrolux entry the program list does not hold. Recording the trigger module a controller reports also needs to leave the high nibble of the kind byte alone. I want that behaviour defined in the model and covered by plain unit tests.

Trigger settings are a raw byte block, `TriggerSettings::bytes`. Its meaning depends on the type chosen with `ChangeType`: Nyborg W3, QD520, Miele Logic, Electrolux and Miele Ethernet each read the area starting at `AreaOffset` in their own way. The conversion between those bytes and the edit controls probably lives in the machine and system setup forms, where it is tied to widgets. The existing tests in this file cover the module kind and version accessors, but nothing covers what a save does to the bytes. I want a model layer, `model/trigger_edits.h`, with `EditsOf`, `WithEdits`, `Area` and `RecordTriggerModule`, so the forms only show the edits and hand them back.

The first property to pin down is the round trip. For every type, reading the edits from a `TriggerSettings` and storing them straight back must give an equal object. Each case sets adjust and max-weight bytes, lock inputs and a reset entry, plus an Electrolux entry or a Miele Ethernet serial number where the type has one. A serial of 3000000000 is above the signed 32-bit range, so it also checks that the serial is not read through a signed int on the way. If this holds, opening and closing a dialog without touching anything can never change a machine's image.

Next is typed text. I want a number stored as its low byte, so "300" gives 300 & 0xFF and "-1" gives 255. Text that is not a number, like "x", gives 0, and " 9 " with spaces gives 9. That matches how the image writer already treats numeric strings elsewhere. It differs on purpose from calibration, which other tests in this change clamp to 0..250 and never wrap. For max weight I type "7,7" on a byte the test leaves unset and expect 15 back. I believe that reflects how weight text maps to the stored unit, but I need to check the max-weight conversion before I fix that expectation.

Then scope. Edits meant for other types must not reach a Nyborg W3 image. That covers a Miele text and an Electrolux choice, and I test both together: after storing, the type's area from offset 0 to `AreaSize` must still equal the original. I also set the last byte of the block to 0x5A so the test has a non-zero byte outside the fields the controls cover.

For Electrolux the entries pack into nibbles. An entry whose program is not in the list, such as program 9 in entry 4 or 0xF in entry 1, should show as -1 ("not in use" in the combo) and be stored as 0. Since 0xF0 at `AreaOffset` holds entry 1 and the nibble beside it, and both read as not in use, the stored byte must become 0. The map is written whole from the edits rather than patched. That is simpler and matches what the user sees. The other route, keeping unknown nibbles, would leave values on the controller that no control shows.

Last, `RecordTriggerModule` takes the reported kind and version. Only the low nibble of the kind byte is the kind. With 0xA0 in the byte and 0x12 reported, the result must be 0xA2, with `ModuleKind()` 2 and `ModuleVersion()` 0x41. Once the model functions exist, the forms need to call them instead of their own byte handling. The system setup refresh in the EEPROM form tests depends on that.